Nothing tests that asking the diagnostic console for its instance again returns the same live server and that releasing that extra reference leaves the server running. Nothing tests either that the greeting reaches a client as literal text, so a greeting containing "%s" or stray newlines is not treated as a format string.

The console fixture holds a TDiagnosticServer. Its Connect() returns a client that has already been greeted, so it probably reads the greeting away before a test sees it. To check the exact greeting bytes, I need a raw TcpTestClient that connects to the fixture's port. That means the fixture has to expose the port it already stores. I prefer this to adding a greeting-capture mode to Connect(), which would complicate every other test that uses it.

The test first calls GetInstance() while the fixture owns the server and expects the same pointer as fixture.Console(). It then calls ReleaseInstance() once, which balances that extra reference. After that the server must still be usable, so I set a greeting and connect. The greeting "100%s up\n\r" is chosen on purpose. If the text were ever used as a printf format, the "%s" would garble the output or crash. The embedded "\n\r" checks that the text is passed through untouched. The client should receive "\x1b[2J", then the greeting verbatim, then "\r\n".